Two cipher tests check several independent cases at once: the damaged-input test and the lock test. Each gathers all its results into one container and compares that against a container of expected values. When a single case breaks, the failure prints two whole lists of optional byte buffers or booleans, and the reader has to work out by position which call went wrong. Each case should be its own assertion, so a failure names the exact call and its expected result. The cases and expected values must not change.

In `StoredLengthsBeyondTheDataAndPartBlocksAreRejected`, five `openWithLength` calls go into a `std::vector<std::optional<Bytes>>` and are compared against a vector holding `std::nullopt`, `std::nullopt`, `Bytes(32, 0)`, `std::nullopt`, `std::nullopt`. In `IsOnePooledLockThatEveryOperationButThePlainDigestTakes`, five `waitsForTheCipherLock` results go into a `std::vector<bool>` and are compared against four trues and a false. These are correct checks but poor diagnostics. A mismatch prints both containers, and for the buffers that can be a long dump of bytes. Nothing in the output says which stored length or which operation is at fault.

I want one assertion per case. For the open calls that means `EXPECT_EQ` against `std::nullopt` or against `Bytes(32, 0)`. I expect comparing an optional with a plain `Bytes` to work through optional's mixed `operator==`, and gtest should be able to print both sides. For the lock checks, `EXPECT_TRUE` and `EXPECT_FALSE` read more directly than comparing against a literal. I stay with the non-fatal `EXPECT_*` forms and not `ASSERT_*`. That way every case still runs after an early one fails, as happens today when they are all built up front.

Order matters. A braced initialiser list evaluates its elements left to right, so the calls currently run in written order. Separate statements in the same order keep that. This counts in the lock test, where `block` and `length` are declared outside the lambdas and the `appendDigest` lambda frees `block` with `std::free` after the call. In the damaged-input test, `cipher` is built before the checks and only read by them. The code that follows, the `decryptBuffer` check on a 20-byte length and the pool use-count check after `cipherLockShutdown`, stays as it is. The `appendDigest` lambda keeps its comma expression; it only wraps over more lines to fit the width.

No behaviour under test changes. The same five stored-length cases and the same five lock expectations stay pinned, with the plain `computeDigestWithValue` still expected not to take the lock. I should check whether anything else in the file still needs `<vector>` or `<optional>` before touching includes. `Bytes` probably pulls in vector anyway, so I'd leave the includes alone.